Recording and looking up withdrawals should work directly on the raw job text, line ending included. Today every caller has to fingerprint the job itself before passing it in. If one caller forgets, its entries silently miss matches.

The withdrawal test builds its keys with jobFingerprint("job one") and jobFingerprint("job two") before calling recordWithdrawal and lastWithdrawal. Hashing is therefore the caller's job. Every call site has to remember to fingerprint the same way, or lookups quietly fail. I want the withdrawal functions to accept the job bytes as they arrive, for example "job one\r\n", and to normalise or fingerprint them internally. That keeps the table's keying an internal detail. I could leave jobFingerprint public and just add a convenience overload, but then two entry points could disagree.

The other call sites that fingerprint before recording probably need updating so nothing gets hashed twice. I also need to check whether the trailing CRLF should affect the key. The test should keep pinning down that an unrecorded job returns std::nullopt. It should also check that recording a different job ("job two\r\n") does not disturb the first. Finally, the stored time must not be earlier than the moment just before recording.